The channel editor window only knows about the channel table it is given. It cannot reach the rest of the application's shared state: the language texts, the band list and the other tables that live alongside the channels. It should be built from the application's workspace instead, so that later editor features have that context without more constructor plumbing.

Right now Tchannel takes a ChannelTable reference and keeps it as m_table. Anything else the editor may need later, such as band definitions or language texts, would have to be threaded through as another constructor argument. The tests show the cost already. TestTchannel keeps its own LanguageTexts and BandList members only so it can hand-build a ChannelTable. The workspace already owns the channel table and exposes it through channels(), so passing the Workspace is the cleaner seam. I'll store it as m_workspace and still initialise m_table from workspace.channels(), so the existing uses of m_table keep working.

The header only needs a forward declaration of Workspace, and the source file includes app/Workspace.h. Any other place that builds a Tchannel, probably the main window, needs a look so it passes its workspace.

In the tests I'll drop the standalone texts and bands members. Each test will make a Workspace, take a reference to its channel table, label the rows, set any cells it needs, and build the window from the workspace. That way the tests check that edits made through ws.channels() are the ones the grid draws. The geometry and centring assertions stay as they are.